Zip archive operations fetch the user interface and the drive map from process-wide globals. A zip operation therefore cannot be run against a different UI or drive mapping, for example in a test or alongside the catalogue's own environment. Each zip operation should report through, and translate DOS paths with, whatever UI and drive map its caller supplies. Behaviour should stay the same when the defaults are passed.

Today CZipFileOperation is built from an optional status window, a work path and a long-names flag, and nothing else. When it translates its DOS archive path, for example in LockArchive, LockOrder and the FileExists helper, it calls platform::DosToHost without a drive map, so probably the global current one is used. Any asking or reporting presumably goes through ui::Current(). The catalogue code around it already moves off the globals: CDriveZip now uses Environment().Ui(), and CDriveContainer takes its drive map from env.Drives(). That leaves the zip operation as the piece still reaching for hidden state.

I'll make the constructor take a ui::OperationContext as a required first argument and store it by value as m_context. A copy is cheap, and its comment will say that what it points to must outlive the object. I'm not defaulting the context to the global one, because a default would quietly bring the hidden dependency back. Every DosToHost call in the member functions passes m_context.Drives(). FillRecord sets r.drives so the engine resolves paths with the same map. FileExists gains a drive-map parameter. The local VFormat helper goes in favour of ui/MessageText.h, though that use still needs a look. Every caller has to pass a context, and the usage example in the header comment changes to match. A test should build an operation with a custom drive map and check that the archive path resolves through that map, and that messages reach the supplied UI and not the global one.